For a long series, the fits section of the JSON output is built as one string in memory, copied more than once while it is assembled, and then held whole until the file is finished. The text grows with every point of the series, and the related report tables can run to hundreds of megabytes, so memory use climbs with series length for no benefit. I want the fits members produced and written out in bounded pieces instead, with the document byte-for-byte the same as today. Callers that still want the whole text as a string should keep getting it.

Today JsonText appends everything to one std::string, reserving 1 << 20 bytes up front on the strength of a comment that a 200-point pressure series takes about 0.7 MB. That estimate only holds for that size; the text scales with the number of points, since every tensor entry carries its tensor, esd and principal axes. fitsJsonMembers makes it worse: it builds the axes in their own JsonText opened with '{', strips the brace with substr(1) and appends ",\n", then builds the fits in a second JsonText, strips that brace too, and returns the concatenation. That makes several full-size copies, and the caller then keeps the result until the end of the file.

My plan is to have JsonText take a write callback by reference and hand its buffer on in pieces. It buffers up to a fixed piece size of 64 KiB, reserving that plus some slack, and flushes from close() once the buffer has reached that size. Tying the flush to close() keeps the check in one place and the pieces at element boundaries. A finish() call hands on whatever remains. Because JsonText holds a reference to the callback, I delete copying, and the callback has to outlive it. In the public entry point that is the function parameter itself, so the lifetime is fine. The brace-stripping trick goes away. A members() call pushes a fresh "first" frame without writing a brace, and raw() writes the ",\n" between the axes line and the fits. After raw() I call members() again so the "fits" key does not get a leading comma. The outer frame is never popped, which is harmless because nothing closes it.

I considered keeping the string return and streaming only at the file level, but that keeps the peak memory. Writing straight into the output file isn't possible either, because JsonOutput emits the fits after all the calculations. So the new writer takes a callback, and JsonOutput feeds it into a spill buffer next to the output path and reads that back at end(). If the read-back fails, end() reports the failure and returns false. fitsJsonMembers stays as a thin wrapper that appends the pieces to a string, so existing callers and tests keep working.

Streaming the text alone does not bound memory if the tensor fit still materialises every TensorAt up front. The tensor section therefore iterates fit.at(), which the fit side now computes from measuredX and askedX. I need to check that the range it returns yields entries in the same order and with the same measured and extrapolated flags as the old vector.

Edge cases follow. If the axes are absent or have no points, there is no axes line and only one members frame is used. If the status is not ok, the function writes "fits": null and fits_reason and returns early, and finish() still flushes. If the buffer is empty, handOn() does not call the callback, so no empty pieces are written. A flush in the middle of a nested object is fine because each piece is just the next stretch of the final text.

Tests should check that fitsJsonMembers gives the same text as before for the success, failure and no-axes cases. They should also use a series large enough that the text goes past 64 KiB, and assert that the collected pieces concatenate to exactly the whole text and that none is empty. A check that JsonOutput's file matches the string path would cover the spill round trip.